The Gaussian reader has to find the partial charge written after a dash in an atom label (for example "C-CT-0.25"). That means reading a C real at a given offset and learning how many characters it takes, with no copying, so that trying every offset of a long label costs linear time. The result must follow the C grammar and must not change under a host program's locale, including a comma-decimal one. Which characters count as blank must also stay the same whatever the locale.

Today the text module can only check that a whole text is a C real, through parse_c_real. To find a number inside a label, I would have to copy each candidate substring, which is quadratic over offsets. Instead I take a const std::string& and point c_strtod at c_str() plus the offset. The string's own terminating NUL ends the read, so nothing is copied. A string_view would not give me that terminator. I clear errno first. No characters consumed means Invalid, ERANGE means OutOfRange, and the length is end minus start, so leading split blanks count toward it ("H- 1e3x" gives 4). An offset at or past the size returns Invalid without touching memory. An embedded NUL stops the read early.

While I am here, I move is_split_blank out of this file into the header as an inline function so every reader shares it. The bond detector still uses std::isspace, which depends on the locale, so it should switch to the shared function. find_ascii_case_insensitive calls substr and a full compare at every position. A cheap first-character check skips most of them. I need to confirm that the empty-needle case returns before needle[0] is read. Tests should pin the prefix table against std::strtod under the C locale: signs, exponent underflow, "1.5D0" stopping at the D, "inf", the embedded NUL, and out-of-range offsets. They should also rerun the real and integer tables under a comma-decimal locale.